A stored window layout entry keeps its position and size as four loose fields, while the live-window side has its own separate rectangle type with the same four values. Moving bounds between a saved layout and a live window takes field-by-field copying. Both sides should use one shared, comparable rectangle type.

Today WindowLayoutEntry carries left, top, width and height as plain int32 members next to visible. The file that describes the live windows behind the 22 layout entries separately declares WindowBounds with the same four int32 fields. So the same rectangle exists twice, and code that applies a layout to windows, or reads bounds back, has to copy four fields and compare them one by one. I will move WindowBounds into this header, give it a defaulted operator==, and have WindowLayoutEntry hold a single bounds member. The entry's own defaulted equality still works because the new member is comparable. I am not using a typedef or inheritance, because a named member keeps the entry an aggregate whose fields are plainly separate.

Every access to e.left and its neighbours has to change to e.bounds.left. That covers the encoder and decoder for the layout block and the tests that touch entries[20].left and entries[i].width. The live-window header has to drop its own definition and probably needs to include this one. The file format must not change. A round-trip test through EncodeWindowLayout and DecodeWindowLayout should show that negative lefts such as -1234 still survive as signed values.